In a tall window with nothing beside it, the test execution view gives the graph only two thirds of the height, so the raw rows take a large share. The graph is what people come to read. Where there is room, it should clearly dominate, with well over twice the height of the raw rows.

Today, when the step panel is hidden, TestExecView::shareHeight gives the graph two thirds of the height left after the splitter handle. The raw rows get the rest. Two limits still apply: the graph never drops below its minimum size hint, and when the rows would fall under their minimum height, the graph gives up what it has above its own minimum. At two thirds the graph is only about twice the rows, and that is not enough in a large window. I am raising the share to three quarters. The comment will say that this matches how the panes' stretch factors divide what a larger window adds, which I still need to check. I will leave the minimum-height fallback alone so short windows behave as they do now.

The test should pin down the new share. In the DataViewInShortWindow test, I place the view at 1280x1024 with nothing beside it, select the first page and settle the layout. Then I require graphPanel's height to be more than twice rawGrid's height. A 2:1 split would fail that check, and a 3:1 split passes. After that the test restores the 800x720 placement as before, so the checks that follow are unaffected.